Several test files each carry their own copy of the same "read a whole file into a string" helper (read_all, slurp, read_results). Tests should share one common way of reading a file's full contents, so the duplication goes away and every test reads files the same binary-exact way.

Right now this test file defines a local read_all that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The batch tests have an identical slurp taking a const char*, and the form tests have read_results, which is hard-wired to results.txt. They are three copies of one idea. Binary mode matters here because the expected content is CR LF exact, as in "new\r\n".

I am putting a single inline read_file in the shared test support header next to TempDir and ScopedWorkingDir, in the heatplate::testing namespace. It takes a filesystem::path, so string literals and paths both work, and it returns "" when the file cannot be read. In this file I drop read_all and the sstream include and call testing::read_file instead. The other test files switch over the same way. The assertions should stay byte-exact: ReplacesTheWholeFile still has to show that earlier, longer content is fully replaced.